The FMC and the GPS service each keep their own set of GPS property names, the FMC as loose strings and the service in its own enum. They can drift apart without anyone noticing. Both sides should use one list of names and ids, and a test should prove that the service serves every name on that list under the right id.

Today the service numbers its properties through a `Property` enum in its own header. The FMC's `GpsLink` asks for properties by string literals such as "FlightPlanWaypointIndex". A misspelled name, or a property that only one side knows, shows up only at runtime: the FMC gets no id, reads 0 or none, and fails quietly. I am moving both sides onto a shared list, `common::GpsProperty` with `GpsPropertyName`. The service's `Property` becomes an alias of it, and the FMC passes enum values instead of strings. The existing table test still checks the service's own table and README, but nothing ties that table to what the FMC will actually ask for.

So the service tests need a test driven by the shared list itself. It loops from 1 up to `kCount`, skipping `kNone`. For each entry it looks up the name through `GetGpsPropertyId` on the service's properties interface. It asserts that the lookup succeeds and that the id returned equals the list's index. The equality check matters because the FMC probably relies on the ids lining up, not only on the names existing. Each failure reports the name, so a gap is easy to find.